New tests need to check that a failed or interrupted open or save leaves a project folder exactly as it was, and some need more than one clean folder each. The shared test support has no simple way to snapshot a folder's entries with their bytes or to get a fresh subfolder. Without one, every test would write its own.

The test support header already offers readBytes and writeBytes, plus a TempDir that hands out file paths and lists its entry names. That is fine for checking which names exist. It cannot show that a refused StagedFile, a read that breaks off or a signalled child left every existing file byte-for-byte intact. The project open tests also need a saved state they can put back between cases. So I am adding folderContents, which returns a std::map from each entry's file name to its bytes, and a TempDir overload for convenience. A map is ordered, so two snapshots compare with a single EXPECT_EQ and a mismatch prints readably.

Subfolders should not be read into the snapshot. Reading a directory as bytes makes no sense, so a subfolder maps to "<folder>", and its presence still counts in the comparison. The snapshot only reads the top level, which is enough here. freshFolder removes whatever sits at the given name, recreates it and returns it with a trailing slash, so tests can append file names directly. Because it clears the name first, calling it twice in one test starts over rather than building on leftovers.